The default branch of `Escaped` emits the replacement character from two separate places: once for control bytes and once for bytes `XmlCharacterLength` rejects. I want one decision about whether a character is kept or replaced, with output unchanged for every input, so the rule reads and changes in one place.

Today the default case runs a three-way if. A byte below 0x20 gets `kReplacement`. Otherwise, if `XmlCharacterLength` of the rest of the text is nonzero, that many bytes are copied, `at` advances by the length, and the loop continues. Otherwise `kReplacement` again. Both replacement paths then fall through to the trailing `++at`, so a rejected byte always costs exactly one position. The duplication invites the two paths to drift apart.

I'll fold the control-byte test into the length itself. A control byte counts as length zero, and only other bytes are measured. The ternary keeps the order, so `XmlCharacterLength` is never consulted for a byte below 0x20. That matters, because it might accept such a byte.

Zero means replace and break, which reaches the same `++at`. Nonzero means copy and continue, as before. The default body gets its own braces to scope the new `const` local.

The tab case, and anything else with its own case label, stays ahead of this and is untouched. Tests should pin down that tab still becomes "&#9;" and that other control bytes and invalid sequences each yield one replacement per byte. Valid multi-byte characters must come through intact, including one at the very end of the text.